When a run finds nothing to work on, it is reported as declined today. That happens in provvigioniAgenti when no row has an article without an agent commission, and in riassegnaPrezzi when there is no document to recalculate. An empty day or an empty selection is not a refusal and not a failure. These runs should end as completed with nothing written, still showing their warning. Summaries and outcomes should then be consistent with the other tools.

Right now both integrations count the matching rows with countOf. When the total is zero they show a warning through window_.ui() and call run.declined(), so the summary looks as if the user said no at the confirmation. Other tools are being fixed the same way. The VRL export with no delivery notes now sets avviato and completato. The remap with an empty plan sets started and completed. So these two should agree: nothing to do means the run completed and wrote nothing.

I'll add a small method on the run object, nothingToDo(message). It shows the warning through host_.ui() and calls commit(true), so the run ends completed. It should not be a new flag on declined(), because declining and finding nothing are different outcomes. A named method also keeps the message and the way the run ends together at each call site. Committing an empty transaction should be harmless, but I should check that commit(true) with zero work reports written as 0. The confirm paths still decline as before. A test should pin, for a zero count in both integrations, the warning text, completed true and written 0.